Downloading the target shop's SKUs is slow on large configurations. Every request covers a fixed 20 item IDs, whatever the user set with `config set read-batch`. Each lookup or refresh of a configured item scans the whole configured-items table, because it has no index on the item ID. Each staged row also does more work than the insert itself. The download should honour the read-batch setting, using the item-read size for full-mode item reads. Per-row costs should drop, and titles, codes and refreshed items must stay exactly as they are now. Large accounts currently wait far longer than they should.

Today `prepare` slices the item IDs into batches of `kBatchSize`, which is 20, so `Options` has no say. In simple mode, `writeSimple` prepares a fresh lookup on TB_URL for every reply and caches results only for that reply. `writeItems` calls `configured()`, which prepares and runs its own query for each item. In full mode, `refreshConfiguredItem` runs two updates keyed on `tag=1 and num_iid=?`. TB_URL has no index on num_iid, so each of these is a table scan. On top of that, `insert` and `refreshConfiguredItem` build a QVariantList for every row just to bind it.

I'll read the configured items once, when the run is prepared. One forward-only pass over TB_URL where tag=1, ordered by Uniqid, goes into a hash keyed by item ID. Each entry holds every Uniqid for that item, plus the title and code (the override in outer_id2, else outer_id) of the first row. All three lookup sites then become hash lookups. The refresh statements can switch to `where Uniqid=? and tag=1`, which goes by primary key, looping over the item's keys. Adding an index on num_iid is the other obvious fix. But that is a schema change on a table other code shares, and one scan per run already removes the per-item cost. Keeping the per-reply cache would still scan once per distinct item, so it doesn't solve the problem.

Duplicates need care. The old lookup used `limit 1` with no order, so which row won was unspecified. Ordering by Uniqid makes "first row" well defined, probably matching what SQLite returned in practice. The old refresh hit every row with that num_iid, so the new one must loop over all stored keys, not just the first. When an item isn't configured, the old update matched nothing. Returning true without executing keeps that behaviour. With `noOuterId`, the sixth placeholder doesn't exist, so I only bind index 5 when it's present. The keys go in at index 4 inside the loop, with the other values bound once. If loading fails, I log the query error and report the same `incompleteMessage` as a failed prepareRefresh.

Rows refreshed during the run are not reflected back into the hash. The refresh only needs the keys, which don't change, so that looks harmless. Whether `writeFull` reads titles or codes from this data, and so could see pre-refresh values, still needs a look. For batching, `Options` gains `readBatch`, defaulting to `ReadBatch::kDefault`. Full mode applies `ReadBatch::itemReadBatch` to it, because item reads with SKUs are heavier. `kBatchSize` goes, the header comment that mentions 20 IDs needs updating, and callers need checking so they pass the setting through.

For `insert`, I'll bind the fifteen values one at a time in the same order, dropping the temporary list. The InFlightWrites work in the same pass follows the same idea, preparing statements once and binding positionally.

Tests should pin down several things. Batch boundaries should follow `readBatch` in simple mode and the item-read size in full mode. An item with several tag=1 rows should take its title and code from the lowest Uniqid, with outer_id2 overriding outer_id. A full refresh should update every one of those rows and still clear outer_id where outer_id2 is 'null'. The `noOuterId` path should still blank the code and skip the approve_status condition. An item missing from TB_URL should refresh nothing and not fail. Staged rows should keep every column in its old position.